The damaged-file fuzz test runs random corruption over the .DB, .PX, .MB and .DBF files. It never touches the dBase production index (.MDX). dBase tables now get their .MDX rebuilt on every write and read back when they open, so a corrupted index has become a new way for a read to crash or run past the end of a file. The fuzz run should cover the .MDX too. Every damaged read should end in success or an rtl::EDatabaseError.

The fuzz test builds a set of sample tables, writes them, and puts random damage into each target file in turn. After each round it reads the table back and counts the results. Each read must either succeed or raise rtl::EDatabaseError, and the total is fixed at 600 for the four targets. DbaseSample has no index tags, so writing it produces no .MDX. Now that ReadDbaseTable follows the header's MDX flag and loads the tags, that loading code needs the same coverage the other readers get. I give DbaseSample two tags: CODFECHA, an expression tag over CODIGO+DTOS(FECHA), and CODIGO, a plain tag on field 1. That way the written index holds both an expression key and a simple one. Then I add FUZZ.MDX as a fifth target, read through the dBase path. The upper-case name is a guess at how the sibling .MDX is named next to the .DBF; I still need to check it against what the writer actually produces.

Each target gets the same number of damaged reads. With 600 over four targets that is 150 each, so five targets make 750. The errors threshold of 60 can stay where it is. Some kinds of damage to the index may not raise an error at all, and a read may still legitimately succeed. The sanitizers are what actually guard against reads past the end of the index.